getHashPathFromGcid turns any content id longer than three characters into a path, even "../.." or ids containing slashes or NULs. validateEmail and validateMobileNum can crash on very long input. Only hexadecimal ids should yield a path, and validation should answer false on huge input instead of crashing.

getHashPathFromGcid checks only that the id exists and is longer than three characters, then joins its first two and last two characters with a slash. I will reject any id that is not entirely hexadecimal, passing each char to isxdigit cast to unsigned char. The existing test id ending in "YZ" then stops being valid and needs hex ends. Tests should cover "../..", "./abcd", "abcd/", an embedded NUL and a space. I will also update the header comment.

The validators use std::regex_match, which probably recurses per character and overflows on input of tens of thousands of characters. Rather than hand-rolling checks, I will use the platform's regex matchesWhole, which has a step limit, with a length bound of 11 for mobiles and 254 for emails. Its \d accepts digits from every script, so the mobile pattern needs [0-9], and an Arabic-Indic case should fail. The ICU matcher keeps a reference to its text rather than a copy, so regex.cc must keep the text alive. Tests should pin 254 characters accepted, 255 refused, and long inputs returning false.